ReplaceText catches std::bad_alloc with its own try/catch, apart from the engine-wide rule for running out of memory. It should follow that rule like the other memory-guarded operations: on failure, leave the destination holding the source cut to n and return -1, with its existing results otherwise unchanged.

Today ReplaceText builds the result in a std::string reserved to n+1, returns -1 early if it grows past n, and copies it into dest at the end. A try/catch of std::bad_alloc wraps all of this. On catch it copies the source, bounded to n, into dest when dest differs from source, then returns -1. The engine now has one rule: bad_alloc is caught only by GuardMemory. So I wrap the build in GuardMemory with -2 as the failure value and have the lambda return 0 on success.

The catch is that the lambda's own return -1 (overflow) must still tell apart from out of memory. Only -2 triggers the source fallback. Otherwise built, either 0 or -1, is returned as is. A test should pin that an overflow leaves dest untouched and gives -1, that success gives 0, and, if allocation failure can be injected, that dest gets the cut-down source.